The fuzz-findings triage flags a successful "echo '0' > …/pwmN/enable" as a finding, though disabling a PWM channel cannot report failure in 4.4's PWM core. Such disable writes should count as known, while enabling a channel must still be judged.

Today the known-success table matches entries by a prefix of the call, a reason, and an optional further fragment. The existing "echo " entry covers unexports, because a driver's free returns nothing. A write of 0 to a PWM channel's enable file goes through the driver's disable, which in 4.4's PWM core also returns nothing. The channel is recorded as disabled whatever the co-processor answered, so its success proves nothing about the driver. Without a matching entry, known_success returns null for that call and it turns up as a finding.

I am adding a specific entry keyed on "echo '0" with the "/enable" fragment, not widening the generic echo match. Enabling can report the driver's refusal, so writing '1' must stay unmatched. The test pins both sides on pwm1/enable: the '0' write is known and the '1' write returns nullptr.